Once a document has been edited, the unsaved-changes mark stays on until the next save, even when the user puts everything back by undoing (元に戻す) or by hand. That is misleading: the app treats an unchanged document as needing saving. The mark should track whether the document really differs from the saved one. Checking after each input must also stay cheap while the document is modified.

Right now Check compares the whole document against *m_saved, but only while m_modified is false. Once the document differs it sets m_modified and never compares again. eventFilter also stops scheduling checks once modified, so nothing can clear the flag until MarkSaved. The comparison was skipped in that state because a full compare costs about 2 ms in the sanitizer build.

I can't just compare everything after every input, because that cost would then be paid on every key press while modified. Instead I remember which entry was last found to differ, m_differingEntry. Within Check, if that entry still differs, the document is still modified and I return at once. Only when that entry matches the saved one again, or when no entry is remembered, do I walk entries 1 through sw::model::kEntryCount, stopping at the first difference, and then call SetModified with the result. The scan starts at 1 and 0 means "none", which fits with how the entries are indexed from 1. MarkSaved resets the index to 0. eventFilter must drop its !m_modified condition so that checks keep running while modified. The header comment also needs updating. A test should cover these: edit then undo clears the flag, editing two entries and reverting only one keeps it set, and saving resets it.